Today the time estimate assumes rapids run at a flat 1000 mm/min (40 in/min), or whatever --rapid-rate gives. Real machines move rapids at their own axis rates, so the estimate is off. The estimate should use the machine's axis rates. --rapid-rate should only be able to slow rapids below those rates, never speed them up.

Right now the help text calls --rapid-rate the rapid rate for the estimate, with a default of 1000 for mm and 40 for inch. The printed summary echoes it as "rapids 1000 mm/min". That flat figure is not what a controller does on G0. Rapids go at the axis maximum rates, which the tests treat as GRBL's 500 mm/min. So the default overstates rapid speed. A user who passes a larger --rapid-rate gets a time the machine can never reach. I'm making the axis rates the baseline and turning --rapid-rate into a cap. The time estimate presumably has to work out each rapid from the axis rates and then clamp to the cap. That code probably lives elsewhere and still needs a look, as does the conversion of the axis limit into inches.

The summary line drops the "rapids …" part and ends at the feed figures, for example " at F300/F100". A cap below the axis rates must lengthen only the time and leave the cut and rapid lengths alone. A cap above them must give output byte-identical to the default. The tests should pin down both of these cases. The help text needs its wording and default updated to match.